When the total number of interest points to load is too large, the error only gives the total and the maximum. The user can't tell which photograph is responsible. The message should also name the photo with the largest share and how many points it reserves.

Today LitKey sums each photo's reservation from PasEtReserve into total. If total exceeds TotalMaximum(), it throws an EErreur with only the total and the maximum, so the user cannot tell which photograph to reduce. I will track the index of the largest reservation in the same loop and append that reservation and the photo's Nom to the message. This avoids a second pass over pasReserves. I use a strict greater-than, so on a tie the first photo wins. With an empty list the loop never runs, total stays zero, and the message is never built.

While I'm here, I will move the IKeys reset ahead of the table allocation. That way a memory failure also leaves no stale ranges from the previous run. The TotalAbsurdeRefuse test gives both photos the int32 maximum. It should catch the exception, check that its text mentions P1.tif, and still require Keys and Memo to stay empty.